Opening the tag page with a very large number of tags (on the order of a million) is slow and uses too much memory. Much of that cost goes into setup work for name lookups that happen only a few times per opening, and into an extra copy of every tag. Opening should be cheap. Lookups must still return the later tag when two share a name.

Today `CTagPageModel::Reindex` clears `m_mapNameToTag`, reserves space and fills it with an entry per tag. Each name becomes a `std::string`, so every opening allocates and hashes the whole list just so `FindPos` can answer a handful of queries. Assigning in ascending order means a later duplicate overwrites an earlier one, so the last position wins. Separately, `CMemTagShowSheet::GetAllTags` reads into its own `m_arrTags` and then appends that to the caller's array. That holds two full copies at once.

I'll drop the index and have `FindPos` scan `m_arrTags` from the end, so the first hit is the last duplicate, as before. A small cache of the last name and its position covers repeated lookups of one name. The cache needs mutable members because the lookup is const. It must also be checked against bounds and the name actually stored at that position, and `Reindex` resets it, so edits to `Tags()` can't return a stale position. The sheet should read straight into the caller's array, and its own member goes away. Tests should pin down that a duplicate name resolves to the later position, that a missing name gives -1, and that changing the tags and calling `Reindex` never returns an outdated cached position.